Verification opens every file by its whole path from the working directory. For a large tree, the kernel walks every component of every path again for each file, and paths of PATH_MAX bytes or more go the slow piece-by-piece route. Files below the root should be reached from the root's already opened directory, so that each open costs only the lookup of the components below the root.

Today the run keeps the options, budget, tracker, hooks and parallel run, but nothing about where the walk started. So the file lanes and the read-ahead call opener.open with the whole path, which resolves from AT_FDCWD. The opener's any-length helper already walks long paths piece by piece, but always starting from AT_FDCWD. I'll generalise that start to a parameter and add open_at beside open, instead of building a second opener. The run then carries the descriptor as root_dir.

I'll give root_dir a default of AT_FDCWD in the VerifyRun constructor, so callers that name files by whole paths keep working without change. The benchmark passes the walk's root descriptor. Callers must then open the path relative to the root. The read-ahead does this by offsetting the path by relative_from(), and verify_file does it by using to_verify.relative(). Findings still name the whole path. The descriptor isn't owned by the run, so whatever holds the walk result probably has to keep it open for the whole verification. Tests should pin down that a relative open reaches the same device and inode as the whole-path open, for short paths and for paths over PATH_MAX. With the default, behaviour should match today.